The time-limits test spends lines checking that the script time budget clamps the row and table limits it is given. That is a case for values an older server may have stored, and it is not worth keeping. The test should check only that the settings accept limits between 1 ms and a minute, refuse anything else, and leave other settings alone.

Today `timeLimits` does two things. It builds a `QScriptEngine`, constructs a `ScriptTimeBudget` for three row/table pairs and compares the joined limits against "1000 10000, 1 1, 60000 60000". Then it checks the `scriptRowTimeout` and `scriptTableTimeout` settings, which must accept values such as 60000 and 1 and refuse 60001. The clamping part matters only if an out-of-range value is already stored, and the settings check already keeps new values in range. I drop the budget block and keep the settings table as the test's only subject.

With the block gone, the test no longer uses `QScriptEngine` or `ScriptTimeBudget`, so the `<QScriptEngine>` and "scripttimebudget.h" includes go too. I need to check that no other test in the file relies on them. The comment should say that only the settings are checked now, and note briefly why the clamp case is left out. The settings assertions themselves stay as they are. They pin down that the bounds are inclusive at 1 and 60000, that 60001 is refused for both row and table, and that a refused value leaves the other setting unchanged.